The report's variable values can only be assembled through the main window today, so report output can't be built or tested without a GUI. I want them derivable straight from the configuration model, so that a headless test can check model-to-report values.

Today `ReportInputsFromWindow` reads the file name and the configuration from `MainForm`. It takes the range's full scale and unit from `model()`, and it picks the header form from the window's own `sheetVisible(TabSheetConfig1S)`. It then fetches `fileContent` for a type chosen by a local `typeOfHeader` helper. None of that logic needs Qt except the sheet check, and the model already knows sheet visibility through `config::sheet::kConfig1S`. So I'll move the model-derived part into the report module as `inputsFromModel(model, deviceCode)`, declared in its header, which then includes `config/ConfigModel.h`. The window keeps only the file name, version and translated texts, and `typeOfHeader` goes away.

The type lookup becomes a `std::find_if` over `kDeviceTypes`. The old helper fell back to the first type when no type matched, but the new lookup has no fallback. That means each header form must have at least one type, which I should confirm against the table.

Tests should pin two paths without a QApplication. In the first, a read reply is applied, its payload is rebuilt byte for byte, and then report variables such as `MBAW` and `ZK` come out right. In the second, a saved and reloaded 1S file yields header `OneS`, unit "mS" and its delay text.